Today a harness session's timeout applies to each wait on its own, and sleeps are not bounded at all. A script with many waits or long sleeps can therefore run far longer than the configured timeout. The whole run should instead be bounded by that timeout, counted from the chain's start. A sleep that is still going past that point should end the chain and fail the script step, just as an overlong wait does.

Right now `wait_until` computes a fresh deadline from `now_s() + timeout_s_` on every call, so the header's promise that each wait gives up after timeout_s seconds applies per wait. Nothing limits the total. `sleep_ms` returns void and only pumps output until its own end time, never checking any time limit. To bound the run, I store a single `deadline_s_` when `start()` succeeds and have `wait_until` compare against it. The code that marks the session timed out and ends the chain moves into a small `give_up()` helper, so wait and sleep share it. `sleep_ms` then returns bool. It bails out early if `timed_out_` is already set, and it calls `give_up()` when the chain is still running past `deadline_s_`. It checks `running_` so that a sleep after the chain has exited just passes time and doesn't falsely report a timeout.

Callers have to change too. `run_action`'s sleep case should return the result instead of always returning true, and the header comments need rewriting for the run-wide bound. A test should check that a script of short waits and sleeps whose total exceeds the timeout fails, and that a later step fails at once once the session has timed out.